The process-listing scripts (169 for the count, 170 for the name at a position) include their own running process in what they report. The caller, the iCal-running test, wants only the user's real processes. The listing should leave out the script itself, so counts and positions describe only what the caller is looking for.

Right now ownProcesses walks /proc and keeps every numeric entry whose owner uid matches getuid(). The kernel-thread filter lives in code I haven't re-read here, but in any case nothing drops the running program. So each run of 169 or 170 finds itself. Its own pid differs from run to run, and the test calls the pair once per process. That means the count from one call and the ordering seen by a later call each include a different, short-lived self entry. The fix is to read getpid() once before the loop and skip that pid alongside the parsePositive check. It is cheap and happens before the fstatat call. Matching on comm instead would also drop unrelated processes of the same name, so I'll compare pids.

The parent shell or the test harness is not this program and stays in the list. The header comment needs to say that the program itself is now left out as well as kernel threads. A test should check that neither the count nor any returned name includes this program's own process. It should also check that the count agrees with the number of positions 170 can return.